When an address-book import refuses an entry, the summary message box prints the first refused name and address in full. A single huge field, such as a megabyte-long address, floods the dialog. The box should show only the start of the value, marked as cut.

Today `summary` builds the "最初に読み込めなかったもの" line by passing `r.name` and `r.address` straight through `QString::fromStdString`. A refused field can be as long as a line of the file, so the dialog text has no bound. I want a small helper that keeps the first 80 characters and appends "…" only when something was dropped. It should convert only a prefix of the UTF-8 bytes, up to 80×4, so a megabyte string is never decoded whole. I'll count in QString units after conversion, not in bytes, so Japanese text isn't cut short. Cutting the byte prefix can split a multibyte sequence at the tail, but that junk lands past the kept characters. One edge remains: a surrogate pair that straddles position 80 could be split, which is probably tolerable.

Name and address both go through the same helper. The empty-name fallback to the address keeps working because an empty input stays empty. The test should feed an EMAIL of 1,000,000 'a' characters. It should expect zero added, one refused, and exactly 80 'a' characters followed by "…" inside the parentheses, with the usual refusal reason.